The helper that turns a count of seconds into readable text, such as "42 s" or "2 min 05 s", can only be used inside the progress line's own source file. Other parts of the app that show how long something takes or has waited cannot use it. They would have to copy the formatting and risk drifting apart. The same duration text should be usable from elsewhere in the app, with the output unchanged.

Right now `Duration(long seconds)` sits in the anonymous namespace of the progress line source. It formats with snprintf into a 32-byte buffer. From `kSecondsPerMinute` upward it gives minutes plus zero-padded seconds, and below that a plain seconds form. `DrawTransfer` uses it for the time left and for how long the line has been quiet, and `DrawWait` uses it for the wait countdown. Because of its internal linkage, nothing outside this file can call it. Other displays, probably the fleet's live table, need the same wording. I would rather share one formatter than copy it.

I keep the body exactly as it is and only move the anonymous namespace's closing brace up, so the function sits at `zephor::app` scope. Since a plain name like `Duration` is too generic for a namespace-wide symbol, I call it `DurationText` and update all three call sites. The constants and `kWipeLine` stay private. The header gets a declaration with a one-line comment giving the two output shapes. Callers pass a non-negative count, since `DrawTransfer` checks `left >= 0` first. A test should check the boundary: 59 seconds reads in the seconds-only form, 60 gives "1 min 00 s", and something like 125 gives "2 min 05 s".